The cube around the eye is drawn as six separately textured 2D quads, one per face. This can leave visible seams where faces meet. When the whole panorama fits, the cube should be textured as one seamless cube map, and faces without an image should show white.

Right now CompileCubeList takes six face texture ids. It enables GL_TEXTURE_2D and binds each face's texture before emitting its quad. Filtering stops at each texture's edge, so the borders between faces can show. FaceTextures now builds one cube map when the tiling is whole and the side fits, and it clears missing faces to white. So the list should take a single cube texture name instead. Each corner's texture coordinate becomes its own direction, swizzled to (z, y, x) to match kCubeMapSide. Seamless filtering is switched on as well. When cube is 0, nothing is bound and the quads come out untextured in white. The list still ends with texturing off and nothing bound.

The header comment has to describe the new contract. Callers that passed six ids probably need updating. The test helpers now read levels per cube side. A test should check that each side's levels match the mapped face and its mip chain, and that a missing face reads back white.